When the print job's font is rotated, overstruck characters are drawn at the unturned print position. The turned glyph then lands away from its place on the line and can run off the printable area. Overstrike output should be placed like other rotated text so it covers the spot the line gave it.

PrintOverstrikeChar works out the character's width with PrintTextWidth. It then calls Device().DrawText at PrintX, or at PrintX minus the width on a right-to-left line, and at the rounded PrintY. With a turned font, the device rotates the glyph about that point, so the glyph's box swings out of the cell the line reserved for it. Runs drawn through DrawRun, tabs, underlined blanks and markup pictures are being moved onto the shared TurnedTextOrigin helper. Overstrike should use the same helper, not do its own rotation math, so every path agrees on where turned text lands and how it is held to the page.

I pass the same left edge and width as before and draw at the returned X and Y. Advancing PrintX and PrintColumn stays in unturned line coordinates. When there is no rotation the helper returns x and y unchanged, so output is the same as now. A test should check that with a nonzero Rotation the recorded DrawText origin is moved and kept within PageWidth and PageHeight. It should also check that at zero rotation the origin is unchanged.